Removing the engine's cache folder schedules its leftover files and the folder itself for deletion at restart only through the Windows NT mechanism. On Windows 9x that scheduling does nothing, so the files stay behind. Cleanup should also work on Windows 9x, for the family the setup has decided it runs on.

Today removeCache renames the cache folder to a free "~n" name. It then calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT for the engine file, kox.lib and the folder. That call only exists on the NT family, so on Windows 9x nothing gets scheduled. The family check is also scattered: two local isWindowsNt copies built on GetVersion, and a GetVersionExA block that ignores deprecation warnings. I want a single helper in this header that takes the paths in order and a caller-supplied ntFamily flag. On NT it uses MoveFileEx, and on 9x it writes wininit.ini entries, probably through the wininit_deletions code. Passing the flag in, instead of probing inside the helper, keeps it testable and matches how the run request and the trace log now take the family from the caller.

Order matters: files must be listed before their folder so the folder is empty when its turn comes. The helper is best-effort, and a path that cannot be scheduled simply stays. A test should check that the order is kept and that the 9x path produces the expected wininit entries.